Keyboard users cannot work the app's lists in a consistent way. The chats list on the chats tab reacts to clicks and activation, but behaves differently from the other lists, and the notifications page keeps its own private key handling. Every row list, the chats list included, should answer the same keys in the same way and show clearly which row has keyboard focus, so the app can be driven without a mouse.

Right now the chats list in `ChatsTab` wires `clicked` and `activated` to `openRow`. That is all the keyboard support it has. The notifications page runs its own `eventFilter` for Return, Enter and Delete, and the points tab and leaderboard lists only listen to clicks. I want one shared row-key helper that every list installs, so the behaviour stays the same everywhere. For the chats list a bare `installRowKeys(m_list)` with no callbacks is probably enough, because `activated` already routes to `openRow`. Lists that only connect `clicked`, like the points tab and the leaderboard, pass an explicit open callback. The notifications page moves its Enter and Delete handling, plus its context menu, into the helper's open, actions and remove slots. Delegates that paint their own rows probably also need a focus-ring scope so the focused row is visible.

While I'm in the constructor, I'll also move `m_stack->insertWidget(EmptyPage, emptyPage)` to after the `keepThemed` setup. That way the empty page probably has its colours set before it joins the stack. A test should focus the chats list, move with the arrow keys, and press Enter. It should then check that `openRow` runs exactly once for the current row. If the helper and the existing `activated` connection both fire on the same key, the row would open twice. Enter on an empty list should do nothing.